While a message is waiting for a click, the player can hide the text window only by right-clicking, and only when the options allow it. The space key does nothing. That hide also makes no click sound, which differs from how hiding behaves elsewhere. Space should hide the window without a sound, and pressing it again (or clicking) should bring the window back. Hiding with a right-click should play the usual window click. Separately, when a vertical-style message finishes, the option byte set by script command 63 should reset to zero.

Today MessageClickWait has two branches. When m_windowHidden is set, any left or right click restores the screen from g_SavedScreenSurface and shows the window again. Otherwise, if the style is not 2, rightClickMode is on, and the right button is down, it clears the button, copies the screen into a new CDIB32 and hides the window. The keyboard is never read. I'm adding a small HideKey helper that reads g_pKeyboard->space. It joins the restore condition and sits next to the right-click condition in the hide branch. Space works in every style and ignores rightClickMode. Either way, the key is cleared so it doesn't retrigger on the next frame.

For the sound, the interactive hiding path and the message-window buttons each carry their own copy of the "sys_a002.ogg" playback. I'm moving it into one shared PlayWindowClick, declared in choice_window.h, and calling it only when the right click was the trigger. The key hides silently. I'm keeping rightHides as a separate boolean so that clearing the mouse button and playing the click stay tied to the right click. Otherwise g_pMouse could be dereferenced when only the key was pressed.

The advance path needs one addition: when style is 1 (vertical), m_param63 resets to 0 before returning to kSceneScript. Style 0 keeps the value. The title menu's TODOs for New Game and Load can now set m_param63 too. Tests should check that space hides the window, shows layer 0, and keeps the saved screen without creating an SE player. Time passing should not advance the message, and space again should restore the screen and free the saved copy. A right-click hide should create the click player, a following left click should only show the window, and the next click should advance. A separate test should check that the option byte clears only for style 1.